The nearest-readable-color fix walks a hue's lightness line at a fixed fine grid. The old assumption was that neighbouring 8-bit colors of one hue always lie further apart than that grid, so every color on the line gets met. That assumption fails where two channels step at almost the same lightness. The color between them occupies a tiny sliver that the grid jumps over. So the fix can miss a readable color that is closer to the original. Fix should weigh every 8-bit color of the hue, and the set of those colors should be available so it can be checked.

Right now fixTextColor builds a HueLine from the text color and samples it at kLightnessSteps + 1 evenly spaced lightnesses from 0 to 1. It skips consecutive duplicates and keeps the candidate whose lightness is closest to the start among those that reach the minimum. The comment above kLightnessSteps claims the grid is finer than the spacing of neighbouring 8-bit colors. That holds in general, but not where two channels round over at nearly the same lightness. There the intermediate color exists only on an interval far narrower than one grid step. It is never sampled, so it is never weighed as a candidate.

Making the grid finer only shrinks the gap; it cannot close it, because the slivers can be arbitrarily thin. I would rather keep the coarse sweep and refine adaptively. Between two neighbouring samples, if the colors differ by more than one 8-bit step in total across the three channels, I bisect the interval. I recurse on both halves and emit the midpoint's color between them, so the output stays in lightness order. Recursion stops when the endpoints are equal or adjacent, or at a depth cap of kMaxRefinement. The cap guards against a genuine jump, where a whole run of colors is skipped because two channels change at exactly the same lightness. In that case bisection would otherwise never terminate. After 30 halvings the interval is far below anything rounding can distinguish.

I'll pull this into a public sameHueColors that returns the colors in order from black to white. It collapses runs of the same color, so each appears once per run. fixTextColor then just iterates over it, and its comment changes to say every color of the line is weighed. The selection logic after that stays the same: the reaches check and picking by absolute lightness change. The header declares the new function and needs the vector include. The recursive helper is a lambda taking itself as a parameter, which avoids std::function.

Edge cases: a gray hue steps all three channels together, so the "adjacent" test never holds between distinct grays. Bisection descends to the depth cap at every change from one gray to the next, yet every gray appears once. The line must begin at black and end at white, since lightness 0 and 1 are its ends. The text color itself has to be in the set, because at its own lightness it maps to itself. Because duplicates are only suppressed against the last entry, a color recurring non-consecutively could appear twice. That is harmless for Fix.

The test should sweep withLightness at a much finer resolution than the internal grid, for example 100000 steps. It should assert that every color met lies in sameHueColors, and print the offending hex on failure. It should also check the black and white ends and that the input color is included. It should run on a few hues, including an orange, a blue and a gray. For the gray, the list should have exactly 256 entries.